The floor checker judges each floor on its own: it reports decoration values that fall outside the dungeon's lists, but nothing notices when a value on those lists is never drawn anywhere in the dungeon. A finished dungeon can therefore silently lose a floor-edge strip or a wall decoration. Once every floor of a dungeon has a layout, `floortool check` (for all dungeons or one dungeon, not a single floor) should also report, per dungeon, the listed strips and wall decorations that no floor uses, and count them as problems. The unit tests should cover dungeon 4.

Today the per-floor check only catches values that shouldn't be there. The opposite gap, a listed decoration that never appears, only shows up across all floors of a dungeon. So this has to be a dungeon-wide pass that collects what is used and compares it with GetDungeonFacts' floorDecor and wallDecor. I split the work in two. One entry point fetches the authored layouts through FindFloorLayout for floors 0 up to FloorLayoutCount. The other takes an explicit vector of layouts, so a test can feed mutated copies. If any floor has no layout yet, the result is empty: a half-finished dungeon would otherwise report strips that simply haven't been drawn.

To tell a strip from a wall decoration I go by the cell. Where the event layer is walkable (event >= 0) and the cell is not in the floor's passages, the decor value counts as a floor strip. Otherwise it counts as a wall decoration. Cells with decor -1 are skipped, and so are cells pinned by a FixedCell on the DECOR layer, since those don't show the author's choice. Each list yields at most one line, "dD decor: no floor of the dungeon uses the ..." followed by the missing values in list order, so messages stay stable for tests.

floortool's Check loops over dungeons 0 to 5 and adds these lines only when no floor is given, respecting a chosen dungeon. The tests should check three things. Every dungeon-4 floor has a layout and produces no problems. Rewriting 203 to 201 in copies of dungeon 4's floors yields exactly the wall-decorations-203 line. Two of those floors judged by dungeon 3's lists give the expected strip and wall lines. Dungeon 4's pinned checksums also need updating for its floors.